The machine's command-line tool has no way to log on to the machine. A user who wants to run the log-on steps, first any restart that was asked for and then the start-up programs, cannot do it from the tool. The tool should offer a "logon" command for this, listed in its usage text.

The tool's main function compares the first argument against a fixed set of names, such as cancel, preferences and properties. It hands each match to a function in kvx::apps with the remaining args, and it prints kUsage for help. There is no entry for logging on, so the start-up programs a printer installation registers never run inside the machine. I am adding a "logon" line to kUsage, with the same indentation as the others, and a branch that dispatches to kvx::apps::logonCommand, declared beside the other command functions.

The work itself belongs in that apps function, not in main. It will probably need shell::runAndWait, which is still a stub returning 120, so its failures need a look once it is implemented. The tray changes in QtDesktop, which record buttons in the machine root's notification area, probably matter for programs started at logon. A test should pin down that "logon" reaches the command and appears in the help output, and that unknown commands behave as they did before.